In the guild shop's sell-item window, the four caption labels ("Item:", "Ammount:", the "/0" count and "Value in gold:") are built as plain labels and only afterwards restyled into captions. That two-step pattern is being dropped from the guild windows, so that each label gets its look when it is built. This window should do the same. It should keep exactly the current appearance, texts, positions and field assignments, so the guild dialogs stay consistent and easy to maintain.

Right now frmGuildSellItem builds each caption with build::clickLabel and then passes the result through guild_look::asCaption. That call restyles a label that already exists and hands it back, which is how lblAmmount and lblOutOf get assigned. The other guild windows are moving to a different approach: the look is given to clickLabel as a final argument, and guild_look::captionLook() supplies the caption look. frmGuildDeposit, frmGuild and ctrlGCA are being converted the same way. If this dialog kept the old wrapper, the guild UI would mix two styling paths for no reason, and asCaption could not be retired.

The rework is mechanical. Label3 and Label6 are not stored anywhere, so they become bare clickLabel calls that take the look. lblAmmount and lblOutOf still get the return value of clickLabel directly, so the members keep their types. The names, texts and twip rectangles stay as they are. The inputs, cmbItemGive, the two text boxes and the Ok and Cancel buttons, keep their builders untouched. I use captionLook() with no arguments here, because these captions never had the custom ink or bold that frmGuild or ctrlGCA need.

The thing to check is that captionLook() with defaults gives the same result asCaption used to give: font, colours and the caption-only behaviour, and that the builder applies it the same way. I also need to find any remaining callers of asCaption before it can go away. A test should open the sell window and confirm these four labels match the old captions and sit at the same geometry. It should also confirm that lblAmmount and lblOutOf are non-null and that later code can still update their text.